The HTTP interface can only send, follow and read messages. A monitor cannot ask whether the gateway is running, whether the modem and database are connected, how many rows are waiting, or what the Information page's counters say. An administrator also cannot start or pause the gateway remotely. The interface should expose the gateway's live state and let an admin token start or pause it, the same way the existing Start and Pause controls do.

Right now `HttpInterface::Start` takes the program directory, an already-read `GatewayConfig` and the `LogFile`. Its backend is just an `ApiDatabase`, which knows messages and nothing else about the gateway. The caller in `StartControlChannel`'s neighbour, `StartHttpInterface`, reads the config record itself and hands the pieces over. To answer status and start/pause, the backend needs the server's state words, its loaded config and its status, and those live on `GatewayServer`.

Passing three or four more pointers would widen an already awkward signature. So I'll have `Start` take the `GatewayServer*` and pull what it needs from it: `config_path()`, `program_dir()`, `log()`, `state()`, `config()` and `status()`. The record reading moves inside `Start` and keeps its behaviour: an unreadable file leaves the defaults, so the port stays 0 and the interface stays off.

The backend becomes a `GatewayApi` that wraps the `ApiDatabase` for messages and reads state for the rest. `backend_` changes type to match, and the header's forward declarations change with it. The server must outlive the interface, and the comment should say so.

Tests use a fake backend. They should pin the queue counts, the status fields, that `SetRunning` returns kUnavailable once stopping, and that the admin right is required.